When a multi-part post's last part starts straight with a classic encoded body line, and that line happens to hold a colon, it is read as a one-line header block, so the body offset lands after it. The evidence then loses that first body line. Text whose first lines stop looking like header fields before any blank line should be treated as having no header, and its body should start at offset 0.

ReadHeadLayout checks the first line with mail::IsHeaderFieldLine. A classic body line with a colon can pass that check. It then collects field lines and folded lines until a blank line. On the first line of another kind it only breaks out, treats everything before it as the block, and starts the body there with has_header set. So a lone body line with a colon becomes a header, and body_offset skips it. I want a line that is neither a field line nor a folded line, seen before any blank line, to mean the text has no header block at all, so the function returns an empty HeadLayout. The real block ends only at a blank line or at the end of the text. The early return for an unclosed line in a partial head can become a plain break into the shared tail. That tail sets the block to the rest of the text and the body to head.size(). It sets has_header only when head_whole is true, which probably matches what the early return left unset before.

One trade-off is that a header followed by a body with no blank line between them will no longer count as a header. I accept that, but the existing head tests need a look. The new test builds a colon-bearing body line plus kBody and an end line, and expects body_offset 0.